The source tree does not follow one consistent layout. Include blocks put gtest ahead of the standard headers, and project headers appear in no particular order: "core/Print.h", for example, sits among the tests/support headers. Trailing comments in the same table are padded to different columns. Some long expressions run past the line limit while others are wrapped early. I want every file, including this tileset hostile-input test, laid out the same way so that a formatting check passes and future diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

In this test the gtest include comes first, followed by <climits> and <string>. The project headers are unsorted: "mapdata/TRKTileset.h" comes before "core/String.h", and "core/Print.h" is stuck between the tests/support headers. The table of cases for FrameSizesAtTheEdgesOfTheIntRange has trailing comments padded to several different columns. The EXPECT_EQ that compares lines.Lines() against a ternary of vectors is broken awkwardly after the first branch, before the colon. None of this is wrong, but it is inconsistent with other files. The cause is hand formatting, not a single enforced style.

I would apply one rule across the whole tree rather than patch this file on its own. Other sources have the same problems: the reader tests, the fuzzers, the benchmark, the platform and display tests, and TRKTileset.h itself. Fixing only one file would leave the check failing. The rule has four groups in order. A file's own header comes first where it has one. Then standard headers, then third-party headers such as gtest and unistd, then project headers sorted by path. Trailing comments in a block line up two spaces after the longest statement, and long calls or ternaries wrap at the operator with continuation indentation. Lines that were wrapped short get joined up to the limit.

The main risk is include reordering. A header that depended on something included ahead of it may stop compiling once "core/Print.h" or "image/Image.h" moves. I still need to build every target, including the fuzzers and the benchmark, to catch that. Split string literals such as the one in the ShowNotice test must keep the same bytes. No new test is needed, because the existing suite should pass unchanged. That includes the INT_MIN and INT_MAX cases here and the failure line "Threw an error in TRKTileset.SetImage()".